Splitting runs on the GPU can give wrong answers when a noise draw falls below the normal range of f32. A gamma draw with a small shape can flush to 0 and then be multiplied by its scale. A log-normal draw can come out as 0 past the range of exp. Such a residual may then lie much further from its exact value than rounding would put it. Today the check on each particle's margin accounts only for rounding. A margin whose sign these residuals could flip is therefore accepted. I want such runs refused, whatever the noise scale, while runs whose margins stay clear of that uncertainty keep working.

Today `splitting_model_wgsl` compiles the predicate into `psi_margin`. The error accessor charges each state `ERR_U * abs(state)`, so `draw_err` holds a rounding bound only. `split_check` then applies the rule. With noise, `SPLIT_LIMIT` is `scale * 2^-7`, and a margin may move within that limit. Without noise, the rule faults on NaN, on `draw_err >= ERR_BIG`, or on a margin whose sign `draw_err` leaves open. None of this knows that a residual may be 0 or subnormal while its exact value sits near 2^-126 and has then been scaled, possibly by something huge.

The samplers are gaining a `residual_reach` value. Each one records how far its draws since the last clear may lie from exact because a step went below the normal range. The fix is to carry that into the splitting bound. Every state of a particle should count the reach summed over all the draws its kernel has made for it. So I keep a private `split_reach`. After each check I add `residual_reach` into it and clear `residual_reach`. During the check, the accessor adds `split_reach + residual_reach` to every state's term. Because `split_reach` is meant to cover the draws made for one particle, I still need to check where it is reset between particles.

With noise present, the rule deliberately tolerates a margin whose sign rounding leaves open. The reach is not rounding, though. It does not shrink with the noise scale, so a sign that only the reach leaves open must raise `split_fault`. To tell the two cases apart, I compile the predicate a second time, with the rounding-only accessor, into `psi_rounding_bound`. When some reach exists and `|m|` is not above the full bound, I zero `draw_err` and recompute it from rounding alone. If rounding alone would not leave the sign open, the fault is the reach's, and the run is refused. A plain flag for "a draw was below normal" would be simpler. It would also refuse every run that ever met a subnormal draw, even when the margin is nowhere near the threshold. The sized reach keeps those runs.

Edge cases follow from the comparisons. The checks use `!(abs(m) > draw_err)`, so a NaN margin or bound counts as open. If the rounding-only bound is 0, the condition `draw_err > 0.0 && abs(m) <= draw_err` fails, so any open sign then counts as a fault. The no-noise branch needs nothing new: its bound already includes the reach through the accessor, so an open sign there faults as before. The existing reset of `draw_err` at the end also clears it after the rounding recomputation.

Tests should pin down the boundary in splitting runs. A threshold within reach of scaled subnormal draws, such as a gamma of shape 0.01 or 1e-3 with a large scale, or a log-normal past exp's range, must be refused. A threshold well above 1e-38 times the scale must still run. The GPU counting tests alongside show the threshold pairs to mirror.